Incremental card updates are written to the till as long text INSERT … ON DUPLICATE KEY UPDATE statements, with every value formatted into the statement text. When the till runs MariaDB, changed cards should be sent as binary rows instead, and the result on the till must be exactly what the text statement would have produced. That covers a NULL number falling back to the local default, extreme numbers, NULL and zero dates. Rows a binary row cannot carry must still arrive correctly, and a refused row must fail the step the same way, leaving the old cards in place.

Today readChunk formats every fetched row with appendRow into value groups and binds, and flush chops the trailing comma, appends the upsert tail and executes the text. This is correct but costly on large changed-card batches. I am adding a binary path: the chunk gathers rows in column form, and on a MariaDB server with bulk operations they go as one array execution of a prepared upsert. Any other server keeps the text path. The test file has to pin the behaviour from outside, through the trace and through the till's rows.

The path has to be visible in the trace, so a "binary:<t>" event precedes "write:<t>:<rows>" whenever rows went in binary form. In changedCardsReadAhead I can then say every write was binary. The number of "binary:fclients" events equals the number of writes, which is the comma count of trace.writes plus one. The existing checks stay as they are: no leftover zuvsync_read connections, and equal card rows on both sides.

The hard part is equivalence with the text form. In that form, a NULL or non-numeric int becomes the column default, so the binary row sends a default indicator. A NULL date into a NOT NULL column, and a date that is not plain digits in isDateText's shape, are bound as text. For those rows the binary form gives up. From that row on, the rest of the chunk goes as text, so row order and counts stay simple. To provoke these cases I change the global clients table so id_procent is nullable and birthday is CHAR(10). I then set id 10 to a NULL id_procent (the till should show its default, 1) with INT minimum bonus and a leap day. Id 11 gets the INT maximum bonus with a NULL birthday. Id 12 gets '0000-00-00', which passes the digit check and should arrive unchanged. Id 13 gets '1990-5-7', which fails the check and should land as 1990-05-07 through text. Id 14 is an ordinary change. I expect writes "3,2" with exactly one binary event: the first three rows go binary, and 13 and 14 go as text.

Failure needs the same care. With a binary execution, the error must still come out as a statement error naming the INSERT, and the step must roll back. I add a CHECK constraint on the local fclients that refuses bonus_summ=200000, then change id 20 to that value and id 21 to something harmless. The run must fail with exactly one critical text starting "Помилка запиту:\nINSERT INTO fclients". The local snapshot must equal the one taken before, so id 21 is not half-applied either.

On the code side, the upsert tail moves into a helper so the prepared bulk statement and flush share it. isDateText becomes visible to the bulk code. Chunk gains the binary rows and a count of its text rows. writeChunk takes an optional bulk statement. That statement checks the connection's extended capabilities and otherwise stays unusable. Tables with Text-kind columns probably never go binary, and I should check that the copier respects that.

I chose the per-chunk text fallback over rejecting a whole chunk, because one odd date should not cost the rest of the batch its binary speed. Splitting at the first odd row keeps the order of writes deterministic, which the test relies on.